The options page names its widgets with terse type prefixes such as cbAutoRead, rgChapterFormat, heCountry, neActiDelay and bColWindow. Those names are hard to read in tests and in anything else that finds widgets by name, and some mislead: the backup mode drop-down and the chapter and program format drop-downs carry check-box or radio-group prefixes. The whole app is moving to plain, descriptive object names that say what a control is for and what kind of control it is. The options tab should follow, and its include paths should use the new app-rooted layout.

Today the constructor of OptionsTab sets the page's own object name to "tsOptions". It gives every control a short prefixed name, either directly through setObjectName or through the check, list, radios and colourButton helpers, which take the name as their first argument. The prefixes are meant to encode the widget type, but they are not reliable. "cbBackupMode" is produced by list(), the same helper that gives the format settings their "rg" names. Line edits are "e" or "he", spin boxes "ne", browse buttons "bb", and colour buttons "bCol…". A reader has to learn the scheme, and then can't trust it.

The wider rework gives each name a readable purpose followed by a kind suffix: Check for check boxes, Choice for drop-downs, Field for line edits and spin boxes, Button for push buttons, Group for group boxes and the region radios, Label for labels, and Tab for the page itself. So the page becomes "optionsTab", country becomes "countryField" and "countryLabel", the delay spin box becomes "activateDelayField", and the colour buttons become "colour…Button". The colour ones come out clumsy, such as "colourSelectedButtonButton", but they stay mechanical and easy to predict. I rename in place rather than add a naming helper or a table of names. The names are string literals passed at each construction site, so changing them there keeps the code as plain as it is.

Uniqueness across the whole window matters, because the tests call findChild on the main window, and when several children share a name Qt does not promise which one it returns. The page view panel has its own show-button-ID, play-sound and full-screen check boxes. Those become "showButtonIdCheck", "playSoundCheck" and "fullScreenCheck", so the display toggles on this page take an "option" prefix ("optionPlaySoundCheck", "optionFullScreenCheck", and so on) to keep the two sets apart. The chapter and program format drop-downs become "optionsChapterFormatChoice" and "optionsProgramFormatChoice". That is probably for the same reason, since another tab may have a chapter-format control. I still need to check the menu tab's new names and any other panels for collisions before I settle on these. The 8.3 filenames check box keeps "cb83names" in this pass, and I should decide separately what it gets.

The include of the header moves from "options/options_tab.h" to "app/options/options_tab.h". That matches the other sources, which now include "app/settings/…", "app/shell/…", "app/menu/…" and so on. The build's include directories must allow that root, and every other file that includes this header needs the same update.

Anything that looks controls up by name will break quietly if I miss it, because findChild simply returns null. The settings GUI test has to use the new names: "autoReadCheck", "backupCheck", "backupModeChoice", "countryField", "countryLabel", "optionAnimationCheck" and "activateDelayField". I also need to search for style sheets that select by object name, and for any other code that uses the old strings, such as tab switching or saved UI state. The behaviour itself does not change. The helpers still wire each control to the same AppSettings member, and the signals such as fileNamesChanged and displayOptionsChanged are connected just as before.

The tests should pin down that defaults load into the renamed controls: auto read and backup are checked, backup mode reads "Only first", and the country shows "5553" and "US". They should show that turning backup off disables the backup mode choice, and that values set through the new names persist to the store on close and reappear in the next window. Because a wrong name gives a null pointer and a crash rather than a clean failure, the tests should reach each control by its new name, so a stale string shows up at once.